When the capture sample rate changes at runtime, the RTSP server keeps announcing the old stream audio parameters. The sample rate comes from the static stream configuration, the channel count is always two, and the format is derived from a configuration codec field instead of the running capture. Clients can therefore be told the wrong rate, channel count or format. There is also no way for queued PCM frames to reach the RTSP publisher. Stream audio info should match the live capture for each stream, and PCM frames should flow to the publisher while the server is up.

Today `MAIN_Rtspserver_StreamInfo` answers an audio query (kind 2) from `g_stConfigAttr.stMainAttr` or `stSubAttr`. It takes `u32Audiofreq` and falls back to 48000 when that is zero. It always reports two channels. It sends the codec through `AudioFormat`, which maps `u32Audiocodec` 0 to 5 (raw PCM) and anything else to 4 (AAC), and then through `kType`. All of this describes the configured stream, not what the capture is doing. The signal tracker's audio path can restart capture at a different rate, and its sample-rate entry point sets the input and output rate of the capture and the rate of both stream audio records. That makes the media block's audio record the accurate source, and the configuration is the stale one.

So I'll read from `g_stMainServerAttr.stMainMediaAttr`, choosing `stMainAudioAttr` for channel 0 and `stSubAudioAttr` otherwise. A small helper does the choosing, and `AudioFormat` goes away. The rate keeps the 48000 fallback for zero. The channel count becomes `enSoundmode + 1`, which probably assumes 0 means mono and 1 means stereo. That encoding is worth checking against the capture code. The format now comes straight from `enAudioCodec`. Because that field is signed, the bound on `kType` has to check both `fmt >= 0` and `fmt < 5`, with 7 for anything outside that range.

The capture side writes these records from another thread while the RTSP side reads them. I'll load the rate and the codec through `std::atomic_ref` rather than plain reads. A lock shared with the capture would also work, but it would mean changing the writer for a pair of single words. `atomic_ref` needs its fields suitably aligned, and the writers should use atomic stores too. Both still need a look, as does whether `<atomic>` is already pulled in here. `enSoundmode` is read plainly. It probably changes only when capture restarts, but I should confirm that.

For frame delivery I'll register a sink with the media layer in `MAIN_RtspServer_Init`, after `bInit` is set. It holds the publisher pointer and two callbacks. The PCM callback rejects a null frame with -1. Otherwise it builds an `RTSPSERVER_AFRAME_S` that points at the queued buffer, with the plane length, timestamp, sequence number and sound mode, and passes the rate to `RtspServer_SendAPCMFrame`. The buffer holds channel 0 at byte 0 and channel 1 from the frame length onward, and the publisher writes the rate word between them. So the callback sets only `apVirAddr[0]`. The codec callback reads `enAudioCodec` from the same record.

In `MAIN_RtspServer_deInit` I clear the sink before the existing 50 ms sleep and `RtspServer_DeInit`. That way the media layer stops handing frames to a publisher that is about to go away. The sleep probably gives any call already in flight time to finish, but whether the media layer guards the sink against concurrent replacement is something to verify. The early-return path in init, taken when the server is already initialised, skips registration. That seems right, since the earlier init registered it.

Tests should pin down several things. After the capture rate changes, the stream info query reports the new rate for both the main and sub streams. A zero rate still yields 48000. Mono and stereo records give one and two channels. Codecs 0 through 4 map through `kType`, while negative or out-of-range values give 7. The sink is present between init and deinit and absent afterwards. A null frame returns -1 without reaching the publisher.